When several entities in a scene share a name, removing one by name should take out the same entity that a name lookup returns, the one with the lowest id, and leave the others findable under that name. The scene test should prove this, including after an entity is renamed and refiled, so that name lookups and removals cannot disagree about which entity a name refers to.

The lookup test builds a scene whose entities end up sharing the name "Ilo": the rock at ids[1] is renamed and refiled with Reindex, and the comment "the lowest id left wins" covers FindEntityByName once ids[0] is gone. The last part of the test then adds a new entity named "Rock", checks it is found, and removes it by name. There "Rock" belongs to a single entity, so the removal has no choice to make and proves nothing about which duplicate RemoveEntityByName picks. That is exactly the case where the by-name index and removal could drift apart, so the uniquely named late entity is the wrong thing to exercise. I still need to look at whether RemoveEntityByName resolves the name the same way FindEntityByName does, or takes whatever the index happens to hold.

I replace that tail with a removal of "Ilo" while both the rock and ids[2] carry the name. The test should pin down that the rock, the lowest id, is the one removed, and that FindEntityByName("Ilo") then returns ids[2]. This shows the removal took one entity rather than every match, and that the index stays right for the survivor. The check on LastEntityOfType goes away with the late entity, because the type checks before it already cover tags. I also fetch the Information component inline for the rename and retag instead of holding a local pointer. This is a small tidy-up that does not change what the test exercises.